When a TLS connection is already up and someone between the client and the server injects unencrypted bytes, the engine should end the connection cleanly. It should report exactly one error, then disconnect, go back to idle, refuse further sends, and still be able to connect again.

The configured CA file, client certificate and client key should also be checked before the engine connects. A folder, a missing file, a FIFO, an oversized file, or a certificate file that holds no certificate should fail the connect at once with one clear error. It must never hang the engine or be read in some surprising way.

The existing TLS test checks certificates and host names against a real ngircd server, but nothing covers a session that breaks after logon, or trust paths that point at something odd. I still need to look at how the engine handles a failed record decode. My guess is that it raises an error from the read path and leaves teardown to whatever happens next. That could produce several errors, a missing OnDisconnect, a state other than Idle, or a Send that still queues data. I want one path that reports a single OnIRCError, then fires OnDisconnect, sets the state to TZoEngine::Idle and drops the outgoing buffer, so Send returns false and a later Connect starts fresh.

For the trust files, the easy route is to hand the paths straight to the TLS library's loaders. That is where the trouble comes from. Opening a FIFO for reading blocks until a writer shows up, which would freeze the engine inside Connect. Some loaders accept a directory and scan it, or treat the string as a pattern. An unbounded file would be read whole. So I want the engine to read each file itself. It opens the file without blocking, checks with fstat on the open descriptor that it is a regular file, and rejects anything larger than a fixed maximum. Only then does it give the bytes to the library from memory. Doing the check on the descriptor rather than with a separate stat before open avoids a gap between the check and the read. If the client certificate file parses but holds no certificate, that is refused the same way. Every one of these failures reports a single dedicated error code and leaves the engine Idle, with no OnConnect.

The size limit and the error code need to be visible to the tests. I plan to expose them as kZoTlsFileMax and kZoTlsBadFile next to the engine's other error values. The oversized case in the test then tracks the real limit, growing the file until it exceeds it, rather than copying a number.

Reproducing the injected bytes needs a helper that sits between engine and server. I will add a small TCP relay. It listens on a free port, forwards both directions to the server's TLS port, can push raw bytes toward the client, and counts accepted connections. I also need a generic wait-until helper to poll that count. GetFreePort is probably already available from the socket test helpers, but that needs a look.

The live-session test logs on through the relay, injects a plain NOTICE, and waits for OnDisconnect. It then pins the ending to exactly two events, OnIRCError followed by OnDisconnect. It also checks that the state is Idle and that Send fails. Finally it calls Connect again and waits until the relay has accepted a second connection, which shows the engine is not left stuck.

The file test creates a FIFO with mkfifo in a temporary directory, plus a file just over the limit made from repeated copies of the CA PEM. It then covers five cases: a folder, a missing file, a too-large file, a FIFO as client key, and a key file given as the client certificate. Each case points the engine at a free port where nothing listens. That way the refusal must happen before any socket work. The test expects Connect to return false, the recorded events to be exactly one OnIRCError carrying the bad-file code, and the state to be Idle. If the FIFO case hangs, the test shows that the non-blocking open is missing.